The progress window makes file loading slow. Every file read now also repaints the main window with its whole file list, and that costs far more than reading a small file. The progress window should still appear and update at once, without taking user input, but it should stop repainting other windows on each step.

Right now RepaintNow calls QApplication::processEvents with ExcludeUserInputEvents and then repaint(). Start calls RepaintNow after show(), and Step probably calls it for every file too. Running the event loop there does more than map the new window. It services pending paints for every window, so the main window repaints its full file list after each file. With many small files that repaint dominates the time. The event loop is only needed once, right after show(), because the window system maps a newly shown window through the event loop. After that, repaint() on this widget alone paints it synchronously.

So I am moving the processEvents call into Start, between show() and RepaintNow, and leaving RepaintNow with just repaint(). User input stays excluded, so clicks are still held back during loading. The header comment for RepaintNow has to say it paints only this window. A test should check that Step no longer runs the event loop and that the progress window still shows up painted after Start.